The download control reports failures as bare numbers (1, 2, 3, 4 and 99), and each caller keeps its own private table turning those numbers into words. The update scheduler and the add-site session each have a copy. The two copies already differ: one says "Unknown", the other "Unknown Error". Progress-bar figuring and moving a finished download into a feed file are also left to callers. I want the error codes, their names and these download chores defined once, next to the download control, so callers cannot drift apart. The activity log must still say "Unknown" where messages say "Unknown Error".

Today bkDLControl calls failDownload with literal codes. It passes 1 when BeginDownload cannot start. It passes 99 when the service reports an Error, 2 on a redirect while m_failOnRedirect is set, 3 when zero bytes arrive, and 4 when writeWholeFile fails or there is no file name. Nothing ties these numbers to their meaning except the switch statements in the scheduler and the add-site session. Those two switches are the same except for the text for 99. That difference is intended: the activity log words it differently from user messages. Because nothing marks it as intended, anyone who notices it would likely "fix" it.

I'll give the codes names in a qint32-backed enum in the download control's header. The values stay 1, 2, 3, 4 and 99, so DLError still emits the same numbers and existing slots keep working. In the .cpp, each failDownload call will use the matching name. Next to the enum goes one downloadErrorKind function that returns the message wording, with "Unknown Error" for 99 and an empty string for any other code. The scheduler's failureKind becomes a one-line wrapper that swaps in "Unknown" for UnknownDownloadError. A short comment there explains why. The add-site session drops its copy and calls the shared function directly. Having the log's wording wrap the shared one makes the difference explicit and keeps it to that one code.

Two more chores move here while I'm at it. The first is progressBarValues. Its maximum is the total clamped to at least 1, and its value is bytesRead clamped between 1 and the total, then capped at that maximum. With an unknown total of -1, I expect Clamp to treat -1 as "no upper limit". The maximum then comes out as 1 and the value as 1, so the bar shows full. I should confirm Clamp in number_helpers really reads -1 that way before relying on it. The second is adoptDownloadedFeed. It reads the downloaded text and writes it to the feed file with WriteTextFile, which also gives the length to return. It then deletes the download only if its absolute path differs from the feed file's. That guard matters: if the download was saved as the feed file itself, deleting it would destroy the feed just written. The delete uses QFile::remove on the exact name, because names built from addresses can contain characters that pattern-based deletion would treat as wildcards. These need file_helpers and number_helpers included.

Callers must switch over. The scheduler and add-site session probably compute progress and adopt feeds themselves today. Those spots need a look so they call the shared versions and don't keep their own QFile or QFileInfo handling.

Tests should pin down the following. downloadErrorKind maps each of the five codes and returns "" for an unknown code such as 0. The scheduler's wording still says "Unknown" for 99. progressBarValues gives maximum 1 and value 1 for a total of -1. Bytes read are capped at a known total, and zero bytes read shows as 1. adoptDownloadedFeed removes the download when the paths differ, keeps the file when they are the same, and deletes a name containing '*' or '?' as the literal file.